When an index is updated while another writer still has it open, the update treats the lock file on disk as a sign that a writer crashed. It then runs the full index check and may rebuild the index from scratch, reporting it as damaged. An index that another writer legitimately holds is not damaged. The update should leave it alone and fail normally without any "is damaged" report. A later update, once the other writer closes, should index the new files into the existing index.

At present the open path decides whether to run `passesIndexCheck` based only on whether `kWriteLockFile` exists in the index directory. That file is there in two cases. One is when the last writer never closed. The other is when a writer is holding the index right now. Only the first says anything about possible damage. Treating the second like the first leads to a needless check and possibly a rebuild of a healthy index that someone else is using. `meansDamage` already treats `LockObtainFailed` as not damage, so a held lock should count as not damage here too.

To tell the two cases apart, I'll write a small helper. It first checks that the file exists. It then opens the directory with `openIndexDirectory`, makes a Lucene lock on the same name and tries `obtain()`. If the lock can't be taken, a live writer holds it and the helper answers false. If it can be taken, nobody holds it, so it is a stale lock from a writer that never closed. The helper releases it at once and answers true. Any exception also answers false, so a failure while probing never triggers a rebuild. This needs `<lucene++/Lock.h>`. There is a small race if a writer grabs the lock right after the probe. The later real open would then fail on the lock, which is the ordinary failure path anyway.

In `updateIndex` the loop variable `dir` gets renamed to `source`, so it reads clearly as a source directory. The test should hold an `IndexWriter` open on the index and run an update. It should see no "is damaged" and a reported failure, and the document count should be unchanged. After closing that writer, a second update should pick up the new file.